A matrix that keeps values of a signal group the controller does not have currently shows up as a reference of every signal group, even groups it holds no values for. Each group's references should list only the matrices that actually hold its values. Renaming a group to an id that such kept values name, or that is taken or negative, must still be refused with a clear error.

Today `renameSignalGroup` refuses a negative or taken `newId` with "Signal group %1 already exists". It then asks `CnfReferences::refusing` which places reject the new id, and reports the owning matrices through `valuesWithoutGroupError`. That refusal only works because `groupMatrixValues` adds every matrix with stray values, meaning values for a group `findSG` cannot find, as a place of every group. Such a place has an `accepts` callback and no rename or clear. So a property of the controller has been folded into a per-group reference finder, and it inflates the reference list of any group that matrix never names.

I'll make `groupMatrixValues` return only matrices where `namesGroup(id)` is true. The id check moves into the controller as `acceptsNewSignalGroupId`. It should keep the negative and taken-id cases and add the check over matrices whose values name a missing group. It should also probably set `lastError` as before, since `renameSignalGroup` now just returns false. I want the check in one controller function because other id-assigning paths will probably need the same rule; those still need a look. The `<algorithm>` include in the finder file becomes unused. Tests should cover four cases. A rename onto an id named by kept values is refused, and the error lists those matrices. A rename onto a taken or negative id is refused. A group's references include only matrices holding its values. Deleting a group leaves kept values of missing groups untouched.